Reading stored preferences is done differently in each place. The snapshot viewer has its own private helpers that fall back to the default when a stored number does not parse. Elsewhere, the download timeout repeats that check by hand. The chart colour lookup takes whatever `toInt()` returns, so a garbled entry silently becomes 0 instead of the default. I want every place that reads preferences to behave the same way: unparseable or non-finite numbers give the default, and out-of-range values are limited where a range applies. Then a hand-edited or damaged settings file cannot push odd values into the GUI.

In the viewer state reader, an anonymous namespace holds four helpers: `readInt`, `readDouble`, `readBool` and `readString`. `readInt` returns the default when `toInt(&ok)` fails. `readDouble` does the same and also rejects non-finite values. `readBool` and `readString` just convert. The callers then apply `std::clamp` themselves for the image sizes (`kImageSizeMin`/`kImageSizeMax`) and the zoom (`kZoomMin`/`kZoomMax`). The idea is sound, but it lives only in this file. The URL downloader repeats the ok-check by hand and bounds the timeout with `qBound(5, seconds, 300)`. The chart palette lookup calls `toInt()` with no check at all, so a non-numeric entry turns into palette index 0 rather than `defaultIndex`. The tutorial wizard reads its booleans straight from `value().toBool()`.

The fix I want is to move these readers into a shared header under core and give the numeric ones optional lower and upper bounds. A call site then says "default 600, limited to the image size range" in one expression, instead of wrapping a read in a clamp. I'm choosing this over just copying the viewer helpers into each file, because a file can just as well skip the copy, as the chart palette reads its colour with no parse check. I'm also not making the viewer's functions public from the snapshot module. Downloader, wizard and charts have no business depending on snapshot code, and a core header is the natural place.

In this file, the private helpers go away and each call switches to `settingInt`, `settingDouble`, `settingBool` or `settingString`. For xsize, ysize and zoom, the clamp moves into the call's bound arguments. hrot and vrot are read without bounds, because they get special handling afterwards: 360 and 180 are kept, and anything else goes through `wrapped` into the buttons' ranges. Clamping them would turn, say, 400 into 360 instead of wrapping it to 40. The doubles with no natural limit (bondcut, box diameter, axes length and diameter) stay unbounded, as they are today. The key-building lambda with the snapshot group prefix stays as it is.

Edge cases to keep straight. Each default has to sit inside its own bounds, or a bad entry would hand back an out-of-range default. If the shared reader clamps the default as well, that is harmless. A stored NaN or infinity for zoom has to fall back to 1.0, as `readDouble` does now, not be clamped to some edge value. The bool reader should keep Qt's `toBool` behaviour so existing files read the same. The string reader also needs a form with no default, because the proxy lookup only wants an empty string when nothing is stored. Bounds are inclusive, matching `std::clamp` and `qBound`, so the downloader's 5 to 300 seconds carries over unchanged.

Beyond this file, the downloader constructor shrinks to one bounded call, the proxy and wizard reads switch over, and the chart colour read gains the parse fallback. That last one is a real behaviour change, so it is worth a note. The downloader is also moving to the new stepwise atomic save, but that change is separate from the settings work.

Tests for the shared reader should cover four things. A non-numeric int entry returns the default. A value past either bound comes back clamped. A NaN or infinite double returns the default, not a bound. A missing key returns the default. For the viewer, I'd check that a garbage zoom gives 1.0, an oversized xsize lands on `kImageSizeMax`, and an hrot of 360 survives while larger angles still wrap. For charts, a text colour entry should give the default palette entry rather than the first one.